Record and link kinds are still passed around as bare characters ('P', 'F'). Progress dialogs likewise get a bare true to mean "let the user abort". Callers can hand in any character, or mix up a person/family record kind with a link-list kind. The meaning at call sites is unclear. I want these to be typed values that the compiler checks, while the database keeps storing the same letters.

Right now DeleteRecord takes a QChar and checks it against u'P' and u'F' at runtime. It builds its RecType string straight from that char. SortLinks picks "F" or "P" from the children flag, even though it already receives a LinkKind. rebuildAll passes a literal true to progress->start. So the stored type letter is spelled out again at each site. SortLinks ties it to a boolean and not to the kind it was given. I'll switch DeleteRecord to RecordKind and get the stored letter from recordKindText. In SortLinks I'll use linkKindText(kind), so the letter follows the enum and not the separate children test. The abort flag becomes Progress::Abort::Offered.

I'm keeping the runtime guard in DeleteRecord. If RecordKind has more values than Person and Family, anything else should still get the WrongState error. Every DeleteRecord caller, and the user-field helpers that took QChar, need updating. The import code that binds link types needs the same treatment. Callers probably pass u'P'/u'F' today, and those should fail to compile until fixed. Tests should check that recordKindText and linkKindText give exactly the letters "P" and "F" that are already in the Links and UFields rows. Deleting a person or a family should still remove its links. Sorting children and marriages should order the same rows as before.